The Speed Zone Study report keeps its own private way of recording a chart as a vector picture and placing it on the page. A new before-and-after survey comparison report needs charts drawn and placed the same way, with the same text size on paper. One shared way is wanted so the two reports don't drift apart.

Right now this report's anonymous namespace holds two helpers. chartPicture records a chart painter into a QPicture at a fixed design width of 520, with the height scaled to the proportions of the chart's place on the page. That 520 is the narrowest design width, so it gives the largest text on paper. placePicture sets the left, top, right and bottom of the picture on the DocumentEngine and then calls PlacePicture. Apart from the SpeedStudy that chartPicture passes to its painter, nothing here is specific to the speed zone study. Because the helpers sit in an anonymous namespace, the comparison report cannot reach them. Copying them there would leave two design widths that could quietly diverge.

I will move both helpers into a shared reports header and include it here. The calls in this file should then resolve to the shared versions, though I still need to check that the names and signatures match. The shared copy must keep the 520 width and the proportional height exactly as they are, so the study's charts do not change size or text scale. The comparison report can then include the same header. A test should pin down two things: the study's output stays the same after the move, and a placed picture lands on the given rectangle.